Today the test harness always starts the headless station with `--sim` pointing at the folder's simulation. That means no test can run the station on real players alone, the way it runs in production. Tests need a way to start it unsimulated, and existing callers must keep the simulated default.

HeadlessStation builds the mpstation argv with `--headless` and `--sim <folder.sim()>` fixed in place, followed by `--runs`, `--timeout` and any `extra` options. There is no way to leave the simulation out. Passing something through `extra` can only add options, it cannot remove `--sim`. I'm adding a trailing `simulated` parameter that defaults to true, so every current caller behaves as before. The base argv becomes just the program, `--headless`, `--runs` and `--timeout`. When `simulated` is set, the `--sim` pair goes back in right after `--headless`, so the simulated command line keeps its old order.

Putting the bool after `extra` means a caller who wants real players has to spell out `extra`, perhaps as an empty list. That is a bit awkward, but it doesn't break anything. The related change to the disk model lets the player answer an INQUIRY whose allocation length is 0, which devcmd's probe sends. A test should check that an unsimulated run's argv has no `--sim`, and that the default argv still has it at the same position.